The command-line tool can already check a transfer by fetching the file back from the sign and comparing it, but the desktop program cannot. When a send "succeeds" there, the user has no way to know whether the sign actually stored the same bytes. I want a "Verify after send" option on the Dir Mode page of the setup dialog. It should be remembered in TRANS.INI under System / Verify After Send and be off by default. When it is on, every successful send is checked and any mismatch is reported. The message should match the wording the command-line tool uses.

Right now the form's sendFile just calls m_comm->run with CommOp::SendFile, using the local file and the sign-side short name, and returns the result. Once the link reports TransOk, nothing more is checked. The command-line verifySent does the check itself: it fetches into a temp folder, opens both files, reads them fully, and walks forward to the first differing offset. None of that logic can be reached from the GUI.

I could copy that comparison into the form, but then the two front ends would drift in behaviour and wording. The better move is a small shared piece in the link library. compareWithSignCopy returns an outcome carrying same, the first differing offset, and the sizes. verifyFailureText turns that outcome into the "Verify of X failed: the sign's copy (N bytes) differs from the local file (M bytes) from offset K." sentence, or into a "cannot read" text when a file won't open. The command-line tool switches to it, keeping its "signctl: " prefix and its "Verified … bytes" success line. The form shows the same text through the prompter. One wording changes for the CLI: it used to print the local path in the difference message, and now it says "the local file".

For the form, sendFile only runs a new verifySent when the result is TransOk and m_verifyAfterSend is set. Inside verifySent I create a QTemporaryDir under m_env.workFolder with a "verify-XXXXXX" template, so the fetched copy never overwrites a real received file. If the directory can't be made, I warn and stop. I point the comm's receive folder at the temp path (with a trailing slash), run GetFile, and always restore the receive folder to m_env.workFolder afterwards. If the fetch doesn't return ReceiveOk, the fetch has probably already reported its own failure, so I say nothing more. Otherwise I compare the local file against the fetched copy. I resolve that copy with platform::resolvePath, since the sign name may differ in case from what lands on disk. The QTemporaryDir cleans itself up when it goes out of scope. sendFile still returns the send result, so a verify mismatch doesn't change how callers treat the send.

The setting itself lives on the form as m_verifyAfterSend, defaulting to false. loadSettings reads it with readBool from System / Verify After Send. saveSettings writes it after the normal save, and either failure triggers the existing warning. The setup dialog gets a cbVerifyAfterSend checkbox on the Dir Mode page plus a plain getter and setter. ParaSetupClick pushes the current value in before prepare(), prepare() checks the box from it, and btOkClick reads the box back. The form adopts the new value only when the dialog was accepted with OK applied, so Cancel leaves it unchanged.

A few edge cases need to hold. Two empty files count as the same. When one file is a prefix of the other, the first difference is at the shorter length. A missing local file must give the "cannot read" text rather than a false match. The comparison should also cope with files a few hundred kilobytes long.

Tests should cover the comparison on its own: identical large buffers, a single changed byte deep inside, a truncated copy, empty files, a one-byte extension, the exact failure sentence, and the unreadable case. At form level, a test should enable the INI key, send a BMP, and check three link openings (send, fetch, listing) with no messages. It should then corrupt the sign's copy during the fetch and check the exact warning text with the offset. Finally, it should confirm that no verify-* folders are left in the work folder.